The image knob and the slider each keep their own copy of the "where was the mouse last" bookkeeping for drags, written slightly differently in each. I want drag tracking handled in one shared place, so every parameter widget measures drag movement the same way and new widgets don't have to copy it again.

Today QVImageKnob::mouseDown stores e.getPosition() into lastMousePosition when enabled, then calls beginValueGesture. QVSlider does the same with its own lastDragPosition. Each mouseDrag then subtracts the stored point from the current one (the knob only the y coordinates) and stores the new point. The logic is identical and belongs in QVParameterComponent, which already owns the gesture protocol and pressPosition. So I'm moving one integer lastDragPosition into the base class, seeding it inside beginValueGesture, and adding a helper that returns the whole-pixel movement and advances the stored point. I'm not adding a separate reset call. Seeding inside beginValueGesture keeps it tied to a real gesture start, because beginValueGesture returns early when the widget is disabled.

That early return replaces the old isEnabled() check in mouseDown. I'll round the float press position with roundToInt so it matches getPosition's integer coordinates. The knob's lastMousePosition member goes, and the header comments note that the press starts tracking. Tests should check three things. The first drag measures from the press point. Later drags are incremental. A press while disabled does not reset tracking.